Some of our sources are still wrapped as if lines had to stay under about 80 columns. The project's formatting now allows lines up to 100 columns, so the formatter reflows these files whenever someone touches them. Those reflows add noise to unrelated reviews and make blame history harder to follow. The session-start scenario tests and the main window's button wiring are among the affected places. Please bring these files in line with the current formatter output in one pass that changes layout only, with no change in behaviour, so later edits show only real changes.

Right now the session-start scenario test file wraps its statements more tightly than the formatter does. The `cases[]` table in `EachVariantWakesTheEcuThatAcceptsOnlyItsWakeUp` gives the multi-attempt entries a line each, with their trailing comments ("2, then 0", "0, 1, then 2" and so on). The `SCOPED_TRACE` message breaks after `accepted`. The `WakeUpEcu` construction in `EcuThatNeverWakesGivesUpAfterFortyAttempts` splits the inner `KwpEngineEcu` arguments across lines. The `Init1516Context` aggregate in the ignition test is aligned into three short rows. In the main window widget, the `connect` call for `fp::CdReInit` also breaks earlier than it needs to. All of this matches a narrower column limit than the one the project now uses.

The cause is only layout. The formatting rules probably moved to a 100-column limit, and these files were never re-run through the formatter. When I measure the reflowed `connect` line, it lands exactly at 100 characters, which fits that limit. I will reformat these files with the project formatter and not adjust them by hand. Hand alignment would drift from the tool again, and the whole point is that the next person running the formatter gets no diff. I won't touch anything else in these files, such as renaming, reordering the cases or rewording the comments.

One edge case needs care. When the formatter packs the table, `{2, WakeUp::kFastInit, 10, 0}` shares a line with `{2, WakeUp::kFiveBaud, 1, 2}`. Its "2, then 0" comment then trails a line with two entries, and the comments below get pushed to a common column. The comment still describes the last entry on its line, so it stays correct. It is slightly less obvious, though, and I'll accept that rather than fight the formatter with manual breaks or disable markers. The string in the trace message, the `StartBench` name built from `TestName()` and the context initializer order, ending in `*bench.tempo` and `{}`, must all come out identical. Only whitespace and line breaks may differ.

Other files probably need the same treatment. The main window widget is already part of this pass, and there may be more sources that were never reformatted. It's worth running the formatter across the tree in check mode to find them, so this doesn't have to be repeated file by file. Whether the formatter config itself still needs updating is something I should confirm, not assume.

No new test is needed, because no behaviour changes. What has to hold is that the existing scenario tests compile and pass exactly as before. Each case should still open the session on the expected attempt and variant. The deaf ECU should still stop at `KwpStart::kAttemptLimit`, and `Init1516` should still match `answer_in_time`. A formatter check in CI would be the real guard against this drifting back.